The network path abstraction can say whether the path is satisfied, but it cannot say whether a given IPv4 address is on one of the machine's local networks. It also does not notice when the set of interfaces changes. Callers need that answer for deciding about local peers. Tests need to script the interface list and see that path monitors hear about a real change, and only about a real one.

Today the registry tracks only `satisfied` and `held`. `deliverLocked` skips a monitor whenever `lastDelivered` already matches the value. So even if I start tracking interfaces, a change in the interface list while the path stays satisfied would never reach anyone. I plan to read the machine's up, non-loopback IPv4 addresses and masks through getifaddrs. A test override will hold an optional scripted list in the registry, where an empty optional means use the machine's own list. A generation counter will rise on each real change of that list. Each monitor state remembers the generation it last heard. Delivery then repeats the same value when the generation has moved, which avoids a separate callback type. Setting an identical list must not bump the generation. `reset` must clear the override and bump the generation only if an override was set.

The test starts a monitor, flushes, sets 192.168.2.5/24 and expects two satisfied updates. Setting the same list again must add nothing. It also checks that 192.168.2.1 and .255 are local, while 192.168.3.1 and 10.0.0.2 are not. With an empty list, nothing is local. In `onLocalNetwork`, a zero mask is skipped, so such an interface never counts as local. The header probably needs the new declarations too.